The main window's date display polls far too hard. Its timer fires every 10 ms for as long as it is enabled, and each tick only redoes the same work: stop the countdown, hide the countdown label and put today's date into the status label. So an idle browser window wakes the machine about a hundred times a second just to show a date that changes once a day. I want the display to look and behave the same, including rolling over at midnight and taking back the label from the countdown, without constant wakeups. Tests also need a way to control the date it shows.

Today `Timer1` is a plain `QTimer` with a 10 ms interval, connected to `on_Timer1_Timer`. That handler turns off the primary window's `Timer3`, hides `Label1`, shows `Label2` and writes `DateText()` into it. It reads the system date directly. Once the label already shows today's date, with the countdown stopped and `Label1` hidden, every later tick does nothing visible until midnight. So the 10 ms interval is wasted nearly all the time, but it cannot simply be made long, because a tick also has to catch up quickly after the countdown or other code takes over the labels.

The plan is a dedicated timer type built on the desktop's new `Clock()`. `LinuxDesktop` provides a real wall clock, and `FakeDesktop` provides a fake one that tests can move. Form1 gives this timer a change test: a tick matters only if `Timer3` is enabled, `Label1` is visible, `Label2` is hidden, or `Label2`'s text differs from `shownDate_`. The date itself changes at midnight, and the timer ticks then anyway. To keep the comparison honest, the handler now reads the date from the clock, records it in `shownDate_`, and writes that string. The countdown-items code also moves to the same clock, so both writers agree on what "today" is. I considered keeping `QTimer` with a longer interval, but that would delay the takeover from the countdown. An in-handler early return would still keep the wakeups.

Existing callers use `SetTimerEnabled` and `TimerEnabled` on `Timer1`, so I add overloads for the new type and they keep compiling unchanged. The change test touches `Label1`, `Label2` and the primary window. That is why the destructor disables `Timer1` first, before the controls and the address bar are torn down. Tests should cover these cases with the fake clock:
- Moving the fake clock past midnight updates `Label2`.
- A running countdown still gets stopped by a tick.
- Text written over `Label2` is restored to the date.